Object deletion costs too much. Every dying object of a class asks its class to handle the death, even when neither the class nor any base defines a destructor. Deleting many plain objects should skip that work and stay cheap, with behaviour unchanged.

Today ~MoxObject calls cls->notifyObjDelete for every object whose first slot holds a class. hasDestructor() already exists and answers from findWellKnown's epoch-stamped cache, so I want the destructor to ask it first. The catch is that findWellKnown lives out of line: each call pays for a function call, a methodEpoch() read and a branch, even when the cache is warm. I split it in two. The epoch compare and array read go inline in the header. The recompute, which holds the static name table and the findMember loop, becomes a private out-of-line findWellKnownAgain. An inline static table in the header would be worse, because its guard would spread into every caller.

Outside this file, the delete-depth bookkeeping becomes one thread_local struct, so each deletion looks up the thread-local address once. A test should check that an object whose class gains a destructor after it was cached still runs it, since the epoch check must catch that. It should also check that classes without a destructor still delete cleanly.